When the picture is saved to a symbolic link, and the link is pointed somewhere else while the save is running, the last check before the file is replaced can refuse the save. For example, the link may now lead to a pipe. The refusal is correct, but the message names the file the link led to when the save began, not the file it leads to now. It should name the file that actually caused the refusal. While the saving tests are open, a few nearby behaviours also need to be pinned down so they cannot drift unnoticed.

Today `SavePicture` resolves the path once at the start with `linkEnd(path)` and keeps the result in `end`. It also records `isLink` once. The `failed` helper builds every failure from those two values, naming `end.value_or(path)` and, when the path is a link, the path itself as the link. Just before the rename, the target is looked at again through a fresh `linkEnd(path)`, so the refusal itself is based on what is there now. The error, however, still goes through `failed`, so it names the stale `end`. If the link was turned from a regular file to a pipe during the sync, the user is told that the old, perfectly ordinary file is not a regular file. That is wrong and confusing.

The cause is only in how the report is built. The check is already right, so I don't want to touch it. I'll add a `failedAt` helper that takes the file to name explicitly, and keep `failed` as a thin wrapper that passes `end`. Every earlier failure keeps its current wording. The late re-check keeps its fresh result in a local `now` and reports through `failedAt(now, …)`.

One option the code suggests is to simply reassign `end` after the second `linkEnd`. I'd rather not do that. `end` is the place the save was planned around. Later failures such as a naming error from `file.name()` still refer to that file, and silently changing it would alter those messages as well. Whether that would be right is a separate question I don't want to answer by accident.

`isLink` has the same staleness. A path that was a plain file at the start could be a link by the end, or the reverse. So I'll evaluate `QFileInfo(path).isSymLink()` inside `failedAt`, at the moment the failure is built. For the early failures, that moment is practically the start, so nothing changes for them. If `now` is empty because the link no longer resolves, `value_or(path)` names the path itself, and the link slot stays empty because `file` has no value. That matches the existing behaviour for `end`.

The test belongs in TheTargetIsCheckedAgainJustBeforeItIsReplaced. After the existing pipe case, I'll make the target a link to `real.bmp` and create the pipe. Then I'll use `faults::beforeSync` to re-point the link at the pipe, and expect `notARegularFile(pipe, target)`, naming the pipe and the link. Without the fix, this would name `real.bmp`.

While in these tests I'll tighten several nearby checks:
- TheEarlierFilesOwnerGroupAndModeAreKept should use mode 03750 instead of 03640. The file is then executable, and chown clears the set-group bit on a program, so the test proves the mode is put back after the owner, not before.
- TheWindowAnswersWhileTheDiskStalls should check that the new file already has its name while the disk stalls. It should also check that clicking `cmdSave` does not start a second PictureSave, and that `Command1` opens no modal settings window while the non-modal progress dialog is up.
- The byte-count test gains a check that `bitmapFileSize(QSize(3, 2))` pads rows of 9 bytes to 12.
- WithoutAHomeFolderTheUserIsTold checks that `reportError` called while the box is open leaves `errorBox` showing the new text. That needs `ui/errorreport.h` included.